The exchange and report subcommands, plus the top-level command line, each carry their own copy of the same command-line handling: splitting `--name=value`, taking the next word as a value, reporting "needs a value", picking out the positional words, and printing a usage error followed by "Try plu-cli --help." with exit status 2. These copies have already started to drift, for example in the order of their checks. I want one shared behaviour for these rules, so every subcommand reads options and reports mistakes the same way.

In the exchange command, Positional walks the words after the first one. It collects every word that does not start with "--", and it skips the word after any option for which TakesValue is true. ParseExchange splits "--name=value" at the first '='. If there is no '=' and the option takes a value, it uses the next word, or fails with "%1 needs a value" when no word is left. RunExchangeCommand then prints the error and the "Try plu-cli --help." hint and returns kUsage. The report command and RunCommandLine repeat the hint-and-exit part word for word. The report parser repeats the splitting but checks kValueOptions before looking for a missing value. Each copy is a place where a fix can be missed.

I am moving the splitting and positional walk into a shared cli/OptionWords helper that takes the option predicate as an argument. Each command keeps its own TakesValue and its own "does not apply to" rule. The shared Take advances the index, fills in the parse error and returns nothing on failure, so ParseExchange just returns the parse it has. I am also adding ExitStatus::UsageError, which prints the error and the hint and returns kUsage, and all three callers use it. A shared function that the commands call fits better than a common parser class, because the applicability rules differ too much between exchange and report.

The helper has to keep the existing message text and the rule that '=' wins over looking at the next word. In report, "--unknown" without '=' now reaches the "does not apply" check through Take instead of before it. I need to confirm the helper treats a non-value option without '=' as having an empty value, so the result stays the same. Tests should pin down that `--table x` and `--table=x` parse alike, and that a trailing `--table` gives "needs a value" with exit 2 and the hint. They should also check that positional words exclude option values.